When the serial receive view is flooded, the display falls far behind the incoming data. Each drained slice is copied more than once, once into the batch and again when it is shaped for the pane. Draining waits for the next timer tick even when a large backlog remains. The view should keep up with a flood and stay responsive.

Right now ReceivePane::appendBatch takes a PaneShapeOptions and shapes every run as it inserts it. It reads the length of the document's last block and passes it to shapeForPane for each run. So the drain first builds a DisplayBatch of whole strings, and then the pane builds a second, shaped copy of each run. The decision to group lines also rests on result.display.characters(). That number is only known after the decode, which is why shaping cannot happen any earlier.

I want shaping to happen while the batch is filled. appendShapedText appends into an existing string and carries blockLength across calls. The batch can be reset with the shape options and the pane's current last-block length, and the drain can write into it. The grouping choice then has to come from m_queue.bytes() instead.

After that the pane only inserts runs that are already shaped. appendBatch drops its options parameter and loops through runCount() and run(i). It also gains lastBlockLength() for the caller. The header no longer needs panetextshaper.h.

Tests should check three things. Appending the shaped text after existing text gives the same result as shaping it alone. A batch reset reuses its runs from the start. A space near the limit just before a line end does not add an empty line.